The device identity lookup takes the whole application state, and many modules include the big app-state header only for a type or two. The identity code should depend only on what it reads, so it can be exercised without building a full application state.

Right now device_identity_get and device_identity_fetch take an AppState&. From it they read identity_lock, identity_cached and identity_cache, plus parameters and curl_ready. That is why several device, capture and publish files include app/app_state.h, and every caller has to supply a whole AppState. I want to group the lock, flag and cached record into one cache member of AppState, called identity, with fields lock, cached and identity. The functions will then take that cache, the AXParameter pointer and the curl_ready bool as separate arguments. I would rather pass these explicitly than pass a narrower struct that also holds parameters, because parameters and curl_ready belong to the application and not to the cache. The behaviour must stay the same. The cached read happens under the lock. The fetch runs unlocked, so concurrent first requests may each fetch. A result with no serial number is returned but not cached.

Every place that initialises or clears the mutex now uses identity.lock. That covers run_application and this benchmark's main, which also has to call device_identity_get with the three arguments. Headers that only need the identity record or the stream records should include those narrower headers in place of app_state.h. Tests should check two things. After a first successful fetch, a later call returns the cached copy without fetching. When no serial number is found, nothing is cached.